A few source lines run past the project's formatting width, and the formatter reports them as out of style. The code should be reflowed to match the formatter's output so that a format check passes cleanly. Behaviour must stay exactly the same.

In makeTable, the twelve-hour branch builds each entry in a single long statement. The statement is QStringLiteral("%1:%2 %3") followed by .arg(shown) and then .arg(minutes, ...), where the second argument chooses "Am" or "Pm" from hour < 12. This line is longer than the column limit the formatter enforces, while the rest of the function already fits. The fix is to break the chained calls so each .arg sits on its own continuation line. That is the form the formatter produces. Keeping the chain intact preserves what it computes: shown still fills %1, and minutes together with the Am/Pm suffix fill %2 and %3.

Other files are being reflowed the same way. A couple of them also wrap a concatenation in QString(...), probably so the type is explicit where a braced or returned value is built. Nothing like that is needed here, because the value is already a QString. Since only whitespace changes, no new test is needed. Existing tests of the twelve- and twenty-four-hour tables should keep passing, and the format check should come back clean.